Numbers in database values are written in their plain decimal form: at most 15 significant digits, never with an exponent. Most of these numbers are whole quantities and prices. Such a whole number should come out exactly as the same integer would print, with no rounding work at all. The number form also has no tests yet. Those should pin down whole numbers, fractions, zero, negatives and very large values.

Today plainDecimal sends any finite, non-zero value through decimalDigits(value, 15) and then writes the digits out without an exponent. Zero is handled earlier, and the early QString::number return probably covers the non-finite values. The common case is a whole number of up to 15 digits. That is already exact, so the digit rounding does nothing for it. I want a direct branch for it: if fabs(value) < 1e15 and value equals its trunc, cast it to long long and write it with std::to_chars into a small buffer. Below 1e15 the cast is exact and 24 chars is plenty. The file probably needs <charconv> and <cmath> included, which I still have to check. I prefer to_chars over QString::number on the double because it prints pure integer text with no chance of exponent notation.

The bounds need care. 1e15 itself fails the strict < test and stays on the general path, which should still give "1000000000000000". The value 999999999999999.5 is not whole, so it is rounded to 15 digits and also becomes 1e15. -0.0 compares equal to 0 and stays "0". The test should compare a spread of whole values, including ±999999999999999 and 2147483648, against QString::number on the qint64. It should also pin fractions, 1/3, 1.5e-7 and a 19-digit value that rounds to 15 significant digits.